Every time a list file is opened in the list window, the field-to-column mapping is guessed again. Any column the user picked by hand last time is lost, so they must repeat the same choices for a file they print from regularly. The list window should remember, for each file, the columns the user chose, and offer them again the next time that same file is opened. Separately, when the program is started to print a list and the user cancels the file dialog, it should simply end instead of staying open with no window.

Today, loading a file in the list window sets `path_` and the list name, then calls `map_columns(table_.rows)` to guess `mapping_`, fills the combo boxes and rebuilds the rows. When the user changes a field's combo box, the handler writes the column into `mapping_.column[f]`, drops that field from `mapping_.choices` and rebuilds. Nothing persists that choice, so the next open guesses again from scratch.

The program already keeps a settings file for print settings through `stored()`, checked so that nothing is written where it should not be. Rather than open a second `QSettings`, I'll expose that through a `program_settings()` in the print settings header, returning null where the file is not to be touched, and keep list mappings in a "lists/" group inside it. I'll key the group by the file's absolute path, percent-encoded, so slashes and non-ASCII names don't break the `QSettings` key structure. I'll save the whole column array plus `header_row` whenever the user changes a combo box, because a partial save would be harder to apply later.

On load, I'll apply the remembered mapping right after `map_columns` and before `fill_mapping`. Files change, so I'll guard against stale data. If the stored list's size is not `list_field_count`, I'll ignore it and keep the guess. I'll clamp `header_row` to between -1 and the last row index, since the file may have shrunk. I'll also clear `mapping_.choices`, because the remembered columns replace the guesser's open questions. Whether a stored column index past the file's width is handled later still needs a look.

In the session, `open_list` returns early when the dialog is cancelled, yet `run_list` goes on into `QApplication::exec()` with no window, so the program probably just sits there. I'll make `open_list` return a bool and have `run_list` return 0 when nothing was chosen. The existing list test already picks a column and checks the printed row numbers. It should then open a second window on the same path and wait for the print button to read "列印 2 封", which shows the choice came back without the user picking it again.